When an update to a new version fails (a bad download, a package that does not check out, a broken install), the program offers that same version again at the next start or config check. The user is sent round the same failing update over and over in one day. A version whose update failed today should not be offered again today. The program should still start normally. The offer should return on a later day, and any other version should still be offered at once.

Today the remote config handling probably offers an update whenever the served config names a newer version, with no memory of how the last attempt went. The update side is starting to write a failure record into the application folder: the version, the date, a reason, and whether the user has been told yet. The main window reads that record to warn the user once at the next start. The config check needs to read the same record before it raises an offer. I still need to check exactly where the offer is built in `TRemoteConfig::OnConfig` so the skip sits only around the offer and not around the startup path.

I limit the skip to the same day rather than banning the version outright. A vendor may re-publish a fixed package under the same version number, and some failures are passing ones, so blocking forever would strand users. The match must be exact on both fields: same version text and today's date text. The "told" flag must not matter here. A failure the user has not yet been warned about still blocks the offer, because the warning and the offer are separate concerns. A missing or unreadable record should mean "offer as usual".

The test writes each kind of record into the temp folder, clearing it before each case. It serves a config offering 1.6, then checks whether the window received an offer. It also checks that startup ran exactly once in every case, so skipping the offer never stalls the start. The cases cover no record, a 1.6 failure today (told and not yet told), a 1.6 failure on an old date, and a failure of a different version today.